The blocking pool test file is out of step with the project's formatting conventions. The gtest header sits in the wrong place in the include block, and the lambda body inside the abandoned-job test isn't indented the way the formatter produces it. I'd like the file brought in line so that formatting checks stay clean and later diffs only show real changes.

This test file currently puts gtest/gtest.h after the asio headers, in plain alphabetical order. The project's formatter settings probably expect the gtest include to come before the asio block among the third-party headers. Separately, the lambda passed to runtime::spawn_blocking inside runtime::with_timeout in AbandonedJobRunsOnAndItsResultIsDropped is indented four spaces from the statement. The formatter wants the body indented four spaces past the start of with_timeout's arguments, with the closing brace and parentheses lined up under that position.

I'll fix both by hand so they match what the formatter emits, and change nothing else. The test logic must stay exactly as it is: the 10ms timeout, waiting on the shared future, the job_done flag, and the expectations that outcome has no value and job_done is still false. Reordering includes shouldn't matter because these headers don't depend on each other's order. No new test is needed. Building the file and running the existing tests, plus the format check, is enough to confirm this.